Creating a patch between two builds of a large binary takes far too long. The compare search grows with the square of the number of changed elements. A pair of 64 MiB files with 50 changes finishes in a fraction of a second, but densely changed files such as two builds of a library or program take minutes or hours. I want patch creation to finish in reasonable time on such inputs, and to use more than one core. The compare list must stay unchanged on the inputs it is already checked against. The old behaviour must remain available as an option.

Today TDiff runs the plain split algorithm with no limit. Each range is searched until its two fronts meet, and a range whose fronts meet at cycle p costs about 2p² steps. That is fine when changes are few, but dense changes make p large and the cost explodes. The class has a host pointer, a plain bool fCancelled, and a single TDiffEngine friend. It has no way to be told how to search, and it always works on the calling thread.

I'll bound the cost the way line-diff tools handle a "too expensive" search. Once a range is long enough and has run enough cycles, I check how many steps it has spent per element its fronts have covered. If that is too many, or if the range hits a hard cycle ceiling, I cut it short and split it at the furthest point reached. A search that ends within the bound splits exactly where the plain search does, so the list changes only where the bound bites. The defaults have to sit above every search of the inputs whose lists must not change. The knobs go into a TDiffOptions struct with an `exact` switch that restores the unbounded behaviour. SetOptions takes effect at the next Execute and is ignored mid-run, mirroring Clear.

Once a range is split, its two halves are independent, so a half that would otherwise wait on the stack can go to a free thread. Simply concatenating the per-thread lists would be wrong, because pairing an addition with trailing deletions reaches across range edges. Instead, a handed-off solver records its changes and the calling thread replays them in one-thread order. That is why the single engine friend becomes TAppender, TDiffRunner and TDiffSolver. Cancel can now be called while workers read the flag, so fCancelled becomes atomic. Only the calling thread should call the host, and the header comment on progress should say what the units are. Small ranges stay on the current thread.

Tests should cover several things. With a very low bound, lists must still be valid scripts that are never below the minimum, and some must differ from the exact ones. Threaded runs must match the one-thread list entry for entry, both with and without the low bound. Null pointers with length zero deserve a check too, since splitting can produce empty ranges.